When an EPS drawing is placed on a page and something fails partway through copying its drawing operators, the failure escapes PlayEPS as an exception. The image error is not recorded the way other image problems are, and the caller has to deal with an exception it does not expect. The drawing may also be left half-open in the page content, with a saved graphics state that is never restored, so later content lands inside it. A failure at any point should be recorded as an image error for that file. The page content should stay balanced, and the call should return normally.

Right now PlayEPS walks the lines of the EPS text. Only the `%%BoundingBox:` handling sits inside a try/catch that hands failures to RecordImageError. That block parses the four numbers, works out the scale, writes "q" and two "cm" lines, then sets `placed` and `started`. Everything after it runs with no guard. That covers the `%%EndSetup`/`%%EndProlog` and `showpage` checks, the operator extraction, and the many PutContent calls that copy or translate path, fill and colour operators. An exception from PutContent or from building one of the strings leaves the function straight away. The error goes unrecorded, and the tail that runs when `placed` is set is skipped as well.

That tail matters because it probably closes the "q" opened for the bounding box. Skipping it leaves the saved state open for whatever the page writes next. There is a second, narrower gap inside the box handling. "q" is written first, but `placed` only becomes true after both "cm" lines are written. If one of those writes throws, the inner catch records the error, yet `placed` is still false. Nothing will ever pair with the "q" already in the content.

I'll wrap the whole line loop in a try/catch that also calls RecordImageError with the same filename. Control then always reaches the code after the loop, so the closing step runs whenever `placed` is set. I'll also set `placed = true` immediately after PutContent("q"), before the transforms, so the flag records exactly that a "q" is in the stream. `started` still becomes true only once the placement is complete.

I thought about other options. One is a per-line catch that skips the bad line and carries on. That would risk writing fragments of a path whose earlier parts were lost, and the `pending`/`painted` bookkeeping would no longer describe what is actually in the content. Stopping at the first failure and closing cleanly is more predictable. Another is a scope guard that writes the close in its destructor. But PutContent itself is a likely thrower, and throwing from a destructor during unwinding is worse than the current problem. An explicit catch followed by the normal tail keeps the existing flow.

Some edge cases need care. The inner catch stays, so a malformed or zero-size bounding box is still recorded and the loop goes on to the following lines, as it does now. A second box is still skipped once `placed` is true. If the failure comes before any box was placed, `placed` is false and nothing extra is written, which is correct. If a failure is recorded by the inner catch and a later one by the outer catch, two errors may be recorded for one file. I need to check that RecordImageError copes with being called more than once per file. Its exact behaviour, and whether the closing code after the loop can itself throw, both still need a look.

A test should force a write to fail partway through the operators of a valid EPS, probably through whatever lets tests fail PutContent. It should then check three things: the call returns normally, an image error is recorded for the file, and every "q" in the content has its matching "Q". A second case should make a "cm" write fail and check the same balance. Existing EPS tests should show that normal output is unchanged, since the order of the written lines stays the same.